The layer-filtered getters (93 to 109) and the eight corner getters (85 to 92) are written out by hand, one near-identical line each. The same list appears in the base object's declaration, in its definitions, and again in the pad's overrides. Adding a value means editing every copy in step, and nothing catches one that drifts. Inside the pad, each per-layer getter repeats its own load-and-check, and each centre-line getter repeats the load and the line computation. I want the list kept in one place, with every getter returning exactly what it returns today.

Today TPCBObject declares GetCorner1X(E) through GetCorner4Y(E), then GetSizeOnLayer through GetY2OnLayer. Each definition is a one-liner: a corner reads Corners(E).X or .Y at index 0 to 3, and an OnLayer value returns the plain getter when IsOwnLayer(L) holds and 0 otherwise. TPcbPad overrides the eight corner-on-layer getters, each reading CornersOnLayer(L, E). Its XSize, YSize, Shape, Width and CornerRadius getters each call LoadLayer(L) and then check IsPadLayer(L) before indexing the per-layer arrays. Its X, Y, X2 and Y2 getters each call LoadLayer and then PadCentreLineOnLayer and keep one field.

Nothing here is broken. The problem is that the same roster is spelled out in several places. I'll move it into pcb/LayerValues.inc as an X-macro list. TQ_LAYER_VALUE(result, Name) covers the plain values, and TQ_LAYER_CORNER(Name, axis, index) covers the corners. Each includer defines the two macros for its own purpose. The base header declares both the corner and the corner-on-layer virtuals. The base source defines them on top of IsOwnLayer and Corners. The pad header and source leave TQ_LAYER_VALUE empty and emit only the corner-on-layer overrides. I'm not pushing the pad's non-corner getters through the macro, because they differ in kind: Width takes the smaller size, and X, Y, X2, Y2 come from the centre line, so a generic body would not fit them. For the pad I add two private helpers instead. ReadPadLayer folds LoadLayer and IsPadLayer into one call and returns false above 82, where the arrays have no entry. CentreLineOnLayer loads the layer once and returns X1, Y1, X2, Y2 as a std::array. That needs the array include in the primitives header.

Edge cases come next. The base macro's TQ_LAYER_VALUE body calls Get##Name(), so every name in the list must have a plain getter of matching result type. Shape stays std::uint8_t, and the rest are std::int32_t. In GetWidthOnLayer I keep copying XSizeOnLayer[L] and YSizeOnLayer[L] into locals before std::min and add a comment why. The record is packed, and std::min takes references, which should not bind to packed members. CornersOnLayer keeps its own LoadLayer. The pad's GetCornerRadiusOnLayer is not in the base's 93 to 109 range, so it stays a hand-written pad getter, now on ReadPadLayer.

One thing needs a real look before I settle the macro shape. Generating the corner and corner-on-layer declarations together in one macro interleaves them in declaration order. Before, all eight corners came first, then the layer values. If anything relies on virtual slot order, that order changes. This includes anything handing the vtable across to the host or indexing methods by position. If dispatch for 85 to 109 goes through an explicit switch on the number, order does not matter. I'll check that before keeping the combined macro, and split it into two passes if it does matter. The header comments should also still say which getters the numbers cover, since the names no longer appear literally.

Each includer must #undef both macros afterwards so the next inclusion can redefine them. clang-tidy's bugprone-macro-parentheses will flag the bare type and name parameters, so those sections get NOLINT bounds. The pad's override keyword does useful work here. If the list gains a corner, the pad's override is generated too, and a mismatch fails to compile.

Tests should pin down behaviour that must not move. On a non-pad object, each OnLayer value equals its plain getter on the object's own layer and is 0 on another. The corner getters match Corners(E) for a nonzero E, and corner-on-layer follows the same own-layer rule. On a pad, the per-layer sizes, shape, the min-based width and the corner radius read the arrays for layers up to 82 and return 0 above. The eight corners match CornersOnLayer. The four centre-line getters match the line's ends, with the centre for a square pad.